The vector model operations, such as the Witt–Mao and integrated magnifications, loop over every separation. Once started from Python, a call on a long vector cannot be stopped. Ctrl-C does nothing until the whole loop has finished. These operations should check periodically whether a signal such as KeyboardInterrupt is pending, stop early when one is, and let Python raise it. The Python-visible parameters of each function must stay exactly as they are now.

Today `operation_signature` turns every parameter of the operation's function type into the `parameters` tuple. `FunctionEntry::Arguments` is that tuple, and the binding converts one Python argument into each slot. To give the vector operations a `Checkpoint` they can poll, I make it their final parameter. That breaks the one-to-one mapping, because the checkpoint is not a Python argument and the entries still list only "l", "re" and "rstar". So the signature trait has to detect a trailing `Checkpoint` and leave it out of `parameters`. It also has to expose `takes_checkpoint` so the binding knows to append one when it calls the operation. I build the truncated tuple with an index sequence over the first count-1 elements. An alternative is to make the checkpoint a global that the operations read. I prefer an explicit parameter: it keeps the operations testable and makes clear which ones can stop. Only a trailing checkpoint counts, and I assert that every operation has at least one parameter, so that `count - 1` is well defined.

Other parts must change too. `FunctionEntry` forwards `takes_checkpoint`. The binding's compute step constructs a `Checkpoint` from the signal flag, and it maps a stop error to a pending Python exception rather than a RuntimeError. The operations themselves also need the new parameter. Tests should check the following. The `parameters` of an operation with a checkpoint excludes it, while an operation without one keeps all its parameters. The parameter names still match `Arguments` in size. An interrupt during a long vector call surfaces as KeyboardInterrupt.